When circuit code misuses a bus, the error reports name the bus but not the line of circuit code that caused them. This covers an out-of-range subscript, a bad sub() range, or a range expression whose operands are not one-wire buses. In a large circuit description the author has to hunt for the offending expression. Each of these reports should also name the source line of the expression that triggered it, without circuit authors having to change how they write subscripts, ranges or replications.

Today Signal::operator[] checks its int position against length and, when it is out of range, prints the bus name and position and exits with status 1. sub(start, end) prints the bad range and the source length, then returns an empty bus. operator- prints that its arguments are not length 1 and exits. None of them says where in the circuit the call came from.

For sub() I can just add a trailing SourcePlace parameter defaulted at the declaration, and it picks up the caller's line. Operators cannot take defaulted extra parameters, so that route is closed for [], - and *. I'll change the operand type to a small wrapper that is implicitly constructed from the int or bus and carries its own defaulted SourcePlace. These are BusSubscript, RangeEnd and Replication. Existing circuit code such as bus[3] or a - b compiles unchanged, and the conversion fills in the expression's line. In each error path I call sayPlace with that place after the existing messages. Replication never fails; a non-positive count still yields an empty bus. Its place goes unused for now, but it keeps the operand form uniform. Assignment can't use this trick because a non-bus parameter would change which overload wins, so it stays as it is.

The header declarations have to change to match. The line a caller gets is probably the one at the conversion site, so library code that builds derived buses reports its own line. A test should trigger each failing case and check that the stderr output ends with the place line for the caller's source line. It should also check that a normal, valid subscript still works.